Two price-update passes each build the kind-"5" material change-log row field by field, and each has its own copy of the batched selfcd_danga insert. Nothing forces those copies to match, so they can drift apart. The log row and the batched insert should each be written once and shared by both passes, with the same results as today.

Today logNewPrice and logRow each fill a ChangeRow with the same fields: code, edi, name, date, danDate, mngrNo, gubun "5", danga as the earlier price, afDanga as the list price, and both outkum fields "0". The only difference between them is what comes after. One sets chk to "Y", the other sets jaeryoSangHan when upperLimit is true. I'll add MaterialChange next to Write_SelfcdChange, declared in the header with a comment stating what it fills. It takes the form as const because it only reads MngrNo. Each caller keeps its own extra field. I'm not folding chk or jaeryoSangHan into the helper, so it only covers the shared part.

The two inserts also differ. One binds a single :m and a fixed '0.00' jumsu, and the other binds :m per row and a score that may be null. A shared PriceRowInserts with a per-row jumsu handles both. The first pass passes "0.00", and the second passes an empty QVariant when the score is empty. Both still flush at the batch size and in the final flush(). A test should check that the logged rows and the inserted rows, including jumsu and bcd_mngrno, come out the same as before for both passes.